During an accurate seek, the video decoder cannot tell whether a packet's time is when its picture is shown or only its decoding time. It therefore treats the lead-in too cautiously and decodes pictures that end before the target in full, which wastes work. The demuxer should be able to say when a start time is a showing time, so the decoder can skip those pictures.

Today CBaseOutputPin::DeliverBytes takes the bytes, start/stop, sync and discontinuity, and stamps only those onto the sample. A packet's time reaches the decoder without any hint of what kind of time it is. The video decoder's lead-in test has to assume the time may be a decoding time, which can lie up to the reordering depth before the picture. So it keeps decoding pictures near the target in full. The demuxer does know better: when the packet has a pts and the stream isn't using decoding slots, the start is when the picture is shown.

I'm adding a trailing showingTime parameter to DeliverBytes that defaults to false, so existing callers keep today's meaning. It gets forwarded through a new IMediaSample setter. For this to work, CMediaSample needs to store the flag and clear it in ResetProperties, so that a reused sample doesn't carry a stale true. Decoded frame samples always report S_OK. A test should pin down that a plain DeliverBytes call yields IsShowingTime() == S_FALSE, that passing true yields S_OK, and that the flag does not survive sample reuse.